The editor creates its loading-progress window as soon as the main component is built, even though many sessions never connect, download or refresh anything. Because that progress window is a desktop window of its own, the app holds an extra native window and its timers from start-up onward for no reason. The editor should have only its main window at start-up. The progress window should appear the first time a run (connect/download, value refresh, MIDI map reset, program load) actually needs it, and stay around afterwards for later runs. Progress reporting must keep working as before.

Right now `LoadingProgressDialog progressDialog` is a plain member of MainComponent, so it gets constructed together with the component. Many call sites write to it directly. `launchProgress` stops the thread, dismisses a modal window that is still up, resets `progressTarget` and launches the thread. `restartDownload`, `beginListPhase` and the list-phase stepping set status messages and targets, and `disconnect`, `finishDownload`, `watchValueRefresh`, `handleParameterValue`, `applyProgramXml` and `resetMidiMapToFactory` push `progressTarget` toward 1.0. The test access class also returns the member by reference and reads `progressTarget` directly.

I'll hold the dialog in a `std::unique_ptr` and split access into two paths. Some paths really need the window: launching a run, setting a status message, and the test accessor. These go through an accessor that creates the window on first use. Paths that only move the target go through a helper that does nothing while no window exists. I could make every write create the window, but that would be wrong for `disconnect`, which sets progress to 1.0 even when nothing ever ran. That call would bring up a window just to report that nothing happened. So setting a target must never create the window; if no run has started, there is no progress to report. `getProgress` in the test access gives 0.0 when the pointer is null and otherwise loads the atomic target. The declaration order stays as it is, so the update-check members are still destroyed first.

The test should count desktop components. Building a session must add exactly one window, the editor itself. Calling `connect()` must add the progress window, and its thread should be running. After the exchange completes and the session is connected, the alert window should become hidden while the desktop count stays the same, because the window is kept for the next run and not destroyed.